Our custom-painted kit views, such as the category toggle row in the dashboard, the permission step strip, the fallback action button and the Full Disk Access demo, each measure text with Qt's font metrics and draw it with QPainter directly. Nothing ensures that what a view measures for layout, eliding and centring matches what it finally renders. I want every custom-painted view to measure and draw text through one shared kit path, so that text stays consistent across views and can be adjusted in one place.

Right now CategoryToggleRow::paintEvent builds a QFontMetricsF for nameFont() and another for countFont(). It uses their heights to centre the name-over-count block vertically in the content rect. It elides the category's display name to the available width with the name metrics. Then it calls painter.drawText twice with left-aligned, vertically centred rects. The other kit views do the same thing: FallbackActionButton's sizeHint and paint, PermissionStepStrip's height-for-width and caption wrapping, and FDADemoView's title bar, rows and caption. Each one talks to Qt separately, so measuring and drawing can drift apart, and there is no single place to change how text is handled.

I'm putting a small shared helper in the kit theme, next to TextStyles. It has a metrics type that covers the calls these views already use: height, elidedText, horizontalAdvance, boundingRect with word wrap, and lineSpacing. It also has a free drawText that takes the painter, rect, flags and string. Fixing only the drawing side would leave eliding and layout measured by a different path than the rendering, so both sides move together. For this row the logic stays as it is. The same fonts, rect arithmetic, kNameToCount gap, alignment flags and ElideRight eliding all carry over, so the layout maths does not change. Drawing still relies on painter.setFont being called beforehand, and the metrics are still built from the same font functions.

Every caller has to change in the same pass, and the QFontMetricsF includes go away where they are no longer used. A test should check three things: an elided name still fits within the computed width, the two lines remain centred with the same total height, and the word-wrapped caption height in PermissionStepStrip is still capped at kCaptionLines times the line spacing.